The web side keeps showing halls as valid, with their entry counts, after the server stops or the polling hangs. A stale count then looks current on the hall API, the event stream and /metrics. Halls should be shown as valid only while the last polling round is recent. One /metrics answer should never pair a stopped server with a valid hall.

Today WebService::Refresh reads the monitors and capacities from the registry and passes them to HallBook::Update. A hall counts as valid whenever its state is 0. Nothing looks at how old the last round is. The Metrics route calls Figures() separately from the snapshot the halls came from, so one scrape can report the server as not running while still listing a valid hall. My fix is for the registry to hand back the monotonic time its last round was queued. I judge currency against an allowance of two periods plus twice the last round's length, plus a margin. Update then takes a current flag, and a hall is valid only with state 0 and current.

Refresh is only called at certain times, so the book can go stale between calls. Before the Api, Metrics and Events answers I read the figures again. If currency has flipped from what the book recorded, I refresh first. Metrics then uses that same single copy of the figures for every line. With no polling period in the figures, the registry's states alone decide, as they do now. Tests should pin down the allowance arithmetic, including the margin alone when negative inputs are clamped. They should also cover the cases of no period, a stopped server, no round yet in this run, and just inside and just past the allowance.